Deleting many rows by key is done separately in more than one form. Each copy has its own chunk size of 500 ids per statement and its own helper that builds the "?,?,?" placeholder list. The copies can drift apart, and each caller has to get table and column name checks, chunking, error reporting and reading back a column of the deleted rows right on its own. I want one shared, tested way on the data module to delete rows by a list of keys in chunks. It should optionally return one column from the deleted rows and stop with the error at the first failing chunk. Reading an id from a query result should also be simple, with a clear "not found" value.

Today the list forms each define their own `DeleteChunk = 500` and build placeholder lists by hand. The bill form uses a `marks(n)` helper that joins a QStringList. `Tfm_DM` already has `query` and `execBatch`, so the chunked delete belongs next to them. I'll move the chunk size there as a public `KeyChunk` so the tests can refer to it. I'll also add a static `placeholders(int)` that returns an empty string for zero or negative counts. Table, key field and the optional RETURNING column go into the SQL text, not as bound values, so I check each with `SqlDialect::isIdentifier` and refuse the call before running anything.

`deleteByKeys` takes the keys in `Keys.mid` slices of `KeyChunk` and runs one `DELETE ... WHERE key IN (...)` per slice. If the caller passes a list for the returned values, it adds the first column of each result to that list. On the first failed chunk it copies `r.error` out and returns false. It does not undo earlier chunks. That is left to the caller's `DbTransaction`, which keeps the method simple and matches how callers already wrap saves. An empty key list runs no statement and returns true. Separately, `DbResult::id` parses the value as a trimmed integer and returns -1 when parsing fails, so a missing id can't pass for row 0.

The forms still need to be switched to the shared call in place of their local copies. The tests should pin the placeholder strings for 0, negative, 1 and 3. They should cover deletes of no keys, one key, exactly one chunk, one past a chunk and several chunks, checking that exactly the named rows go and the returned codes match. They should also check that bad names are refused, and that a failing later chunk is rolled back by the surrounding transaction.